Reading a profile (INI-style) file line by line is slower than it should be. Each line still pays for its own searches for line ends, and every key line is fully taken apart into name and value, even when the caller is only passing over a section it does not care about. Lookups over large question files should get faster, with exactly the same results as today.

Today ProfileScanner keeps three cached positions, nextLf_, nextCr_ and nextNul_, and refills each through nextByte using a memchr-based find. That avoids searching for each kind of byte more than once across the file, but it is still three separate searches. classify also trims the whole content and splits every key line on '=' before anything can decide the line is of no interest. I will replace the three caches with one scan that looks at 64 bytes at a time. blockMask_ has bit i set when the byte at blockStart_ + i is LF, CR or NUL, so finding each line end is a bit scan, done with SSE2 compares where available and a plain loop otherwise. blockStart_ starts at SIZE_MAX so the first call knows it must fill a block. LF, CR and NUL can never be the second byte of a CP932 double-byte character, so the mask needs no lead-byte tracking.

The tail shorter than 64 bytes goes through the scalar path. When a block holds no hit, the search has to carry on into the next block, and a file that ends with no line break should fall back to its size. Separately, next() gets a Detail argument that defaults to Full. With KindOnly, classify stops once it knows a line is a key line. Section and comment lines are still fully classified, because a lookup needs section names to find where it stops. The constructor becomes inline, and the header needs cstdint. Tests should check that lines break identically around CR, CRLF, a NUL partway through a line, lines crossing a 64-byte boundary, files of exactly 64 and 65 bytes, and a file with no final newline. They should also check that a KindOnly key line leaves name and value empty.